When the program ends after a clean-up, its shutdown path writes the configuration files again. This undoes the clean-up, and the next start does not behave as a first run. After a clean-up the files should stay deleted so the next launch starts fresh.

Right now PanelControl::endProgram always calls form_.configFiles().SaveConfiguration() before it closes the window, shows MsgProgramEnded and opens the info page. A failed save already shows its own message and removes the files, and the end carries on regardless. The trouble is the clean-up case. The clean-up deletes the configuration files, and then the shutdown writes them straight back. I think the clean-up path is what sets form_.state.FlagRestart to kTrue, but I still need to confirm that it is set there and nowhere else that expects a save.

The smallest fix is to skip the save when FlagRestart equals kTrue and keep everything after it as it is. I could make SaveConfiguration itself check the flag, but other callers may rely on it always saving, so the guard belongs at this one call site. The flag is compared with kTrue, not read as a plain boolean, so I should check what other values it can hold. A test should run a clean-up then end the program and assert the files are absent. It should also check that a normal end still saves them.